The long-exposure capture tests are moving from a sped-up real clock to a manual clock that the test advances itself. When a test finishes, worker, companion and simulated-sensor threads may still be asleep on that clock waiting for time that will never come. Teardown then hangs. Tests need a way to release those sleepers so every test ends cleanly.

Today ManualClock::SleepMs computes its deadline from nowMs and increments sleepers. It then waits on the condition variable until nowMs reaches that deadline. Only Advance moves nowMs. Once the test's pump stops advancing, any thread still inside SleepMs is stuck for good. Closing the camera in teardown would then block on those threads. Advancing by a huge amount is not a fix, because a thread could start a fresh sleep afterwards and be stranded again.

So I'm adding a sticky free flag to State, set under the mutex by a new RunFree that notifies all waiters. The wait predicate also accepts free, so existing sleepers wake at once. Any later SleepMs sees free, moves nowMs itself to its deadline, notifies, and returns without touching sleepers. Time therefore still goes forward monotonically for code that reads NowMs. The LongExposure fixture will stop the pump, call RunFree, then run the base teardown. The header needs a declaration and a comment. A test should check that a sleeper blocked before RunFree returns, and that a sleep after it returns at once with the clock advanced.